The RingPrepFailureIsSticky renderer test builds its ONNX model wrapper by hand: IR version, opset import and graph field all encoded inline. Other graph-building tests in the project probably repeat the same boilerplate. Wrapping a test graph into a model should be one shared helper call, so tests stay short and consistent and do not drift in IR or opset numbers.

Right now the test hand-serializes the ModelProto around the graph bytes `g`. It writes field 1 as a varint 8 (the IR version), then an operator-set entry with an empty domain and version 17 stored as field 8, then the graph as field 7, all through `le::onnx::putTag`/`putVarint`/`putBytes`. Nothing about this is specific to this test, and any other test that builds a small ONNX graph probably carries its own copy. I want a `graph_test::makeModel(g)` helper in `render/graph_util.h` that returns the finished `Bytes`, and I want the test to use it.

The helper has to produce exactly the same bytes: IR 8, the default-domain opset at 17, and the fields in the order 1, 8, 7, so the loader sees a model identical to today's. Because `m` is only passed to `writeFile`, it can become `const`. Other tests with the same hand-built wrapper should move to the helper too, but I still need to look for them. The test itself stays the check: the gather model must load and the sticky ring-prep failure must behave as it does now.